When the launcher syncs game files, it ignores the size the file list gives for each entry, even though the file worker has that size at hand. It should take the expected size into account when syncing and checking each file, rather than relying only on the checksum.

Today `syncUntilValid` takes the URL, location, checksum, output path, backoff, downloader and a `FailureReport`. It loops on `SyncFile` until the outcome is good or the launcher stops. `fileWorker` calls it for each `FileEntry`, but nothing passes `entry.size`, so `SyncFile` never learns the size. My plan is to add a trailing `std::optional<std::uint64_t> size` that defaults to `std::nullopt`. Other callers keep compiling unchanged and mean "size unknown". The header needs `<optional>`. Only the file worker forwards `entry.size`, and `syncUntilValid` hands it straight to `SyncFile`.

`SyncFile` needs a matching parameter, and I still have to look at what it does with the size. A test should pin down two cases. A known size that disagrees with the file on disk must not count as synced. An absent size must behave as before.